Two problems in reading and writing back files. First, in an ordinary LF file, a line that happens to start with a CR loses that CR, because the reader takes any CR right after an LF as part of an LF CR break. Empty lines in real LF CR files are also split badly. The reader should treat LF CR as the break only in files that actually use it. Second, when a UTF-8 line is written back as Windows-1252, its control characters should survive. Today a line that counted as damage can come back looking clean.

Today `splitLines` decides LF CR one break at a time. After each LF that has no CR before it, it swallows a following CR, unless that CR is followed by another LF. In a plain LF file this eats a CR that belongs to the next line's content. In a real LF CR file, an empty line gives LF CR LF CR, and the CR there is not swallowed because an LF follows it. I want to decide once per file instead. I find the first LF from `from`. If a CR follows it and no CR comes before it (or it sits at `from`), the file is LF CR. Only then does every LF without a CR before it take the following CR, with no look at what comes after. CR LF and CR CR LF keep working through `crBefore` and `endOf`. The header comment for `lines` has to say the same thing.

In `Raw::kept`, a UTF-8 line is encoded whole. If that fails, the whole line goes through `writable` and is encoded again. `writable` probably rewrites or drops control characters, so damage disappears on the way back. I'll split the text at each character `isControl` reports. Only the runs between them go through `writable`. An ASCII control character stays as it is. Any other control character becomes DEL, since Windows-1252 uses those bytes for letters. If encoding still fails, the line falls back to "?".

Tests should cover several cases. A LF file with a line starting with CR must keep that CR. An LF CR file with empty lines must give empty lines. A CR LF file must be unchanged. For `kept`, a line with an ASCII control character keeps it, a C1 character becomes DEL, and a letter outside Windows-1252 still becomes its plain letter. It is worth a look whether `hasUndefined` then still flags those lines.